The update message window, the small cream box that appears while the device changes protocol or after an auto-sync, is locked to its design size, and only its text grows with the window's width. On large or high-DPI screens it is tiny beside the rest of the application. When the main window sits near a screen edge, the box can be centred partly off-screen. I want it to scale as a whole, controls and fonts together, to suit the screen it opens on, the same way the protocol dialog and recorder now do. It should still centre on the main window, but never be pushed outside the usable screen area.

Today TDISPUPDATE calls setFixedSize with kUpdateMessageWidth by kUpdateMessageHeight. On every showing, ScaleToWidth sets the two bold label fonts to kDesignFontPoints times width() divided by kMessageDesignWidth, with a floor of 1. Since the window can never change size, that ratio is effectively constant and the scaling does nothing useful. ShowUpdateMessage then moves the window so its centre meets the main window's geometry centre, with no regard for the screen. A main window dragged against an edge therefore puts part of the message out of view.

The protocol dialog and the recorder are moving to a shared FitLayout. Each builds its controls at design geometry, then hands the design size to FitLayout and calls Capture, and from then on the controls and fonts follow the window's real size. I will use the same approach here instead of keeping a private width ratio. It removes ScaleToWidth and kMessageDesignWidth entirely. The labels get their fixed design point size once, in the constructor, before Capture, so FitLayout records the design font along with the geometry. setFixedSize becomes resize, otherwise nothing could scale. The ordering matters: Capture must run after the buttons and labels exist and have their fonts.

At show time I pick the screen: the main window's screen when there is one, otherwise the dialog's own. If the chosen window yields no screen, I skip sizing and placement altogether. FitLayout's OpenOn gets the screen's availableGeometry and probably sizes the window for it. After that, when a main window exists, I centre the resulting rectangle on it and clamp the left and top into the available area. Each upper bound is wrapped in std::max with the area's left or top edge. Without that, a window wider or taller than the area would give std::clamp an inverted range, which is undefined. With it, the window is pinned to the top-left instead. Without a main window the window is sized but not moved, which matches the old behaviour of moving only when mainWindow_ is set.

A test should check three things. The window opens at its design size on an ordinary screen. Resizing it scales the label geometry proportionally, and resizing back restores the design values. When the main window sits at a screen edge, the message's top-left stays inside the available geometry. I should also check the header for any leftover ScaleToWidth declaration and add the fit_ member and a forward declaration of FitLayout.